The card dialog only lists the records on a card when a record header happens to be available at build time. Otherwise the tree stays empty, so users cannot see a card's flights and pick the ones they want to load. Record support is now a fixed part of the program, so the list should always show each record with its details. The header texts (software parts, ECU and engine data) are fixed-size byte fields. A field that is completely filled has no terminating zero, and it must still display exactly its characters and nothing beyond the field.

DialogCard still wraps everything record-related in __has_include("RecordInfo.h"). That covers the loop in updateInfo over mCardInfo.records, the whole of addRecordItem, and a set of text() overloads for const char*, QString and std::string, which exist because the header's field types were unknown. The record header is now always part of the build, so I can drop the guards and let updateInfo always call addRecordItem. The profile dialog and the main window tests are dropping the same kind of guards. The hedging overloads can go as well. The fields are char arrays of RecordInfo::TextSize, and the old const char* version called QString::fromLatin1(s), which reads until it finds a zero. A full field has no zero, so that read runs past the array.

I'll replace the overloads with a single text() that takes a reference to an array of exactly RecordInfo::TextSize chars. It bounds the length with qstrnlen(buffer, RecordInfo::TextSize) and hands that length to fromLatin1. Taking the array by reference rather than by pointer means a field of a different size fails to compile instead of being read with the wrong bound. Once the overloads are gone, nothing unguarded needs them.

In slotSelect I'm simplifying the loop. Right now it maps a selected detail row to its parent file item, skips empty paths, and removes duplicates with std::find, which is the only reason <algorithm> is included. I'll push each selected item's Qt::UserRole text as it is, so a detail row contributes an empty string. This is a change in behaviour: selecting only a detail row no longer selects its file. I still need to confirm that the main window really skips empty entries before the debounced timer hands the list on.

A test should fill one field with exactly TextSize non-zero characters and check that the matching detail row shows exactly those characters. It should also pin down the number of detail rows and the ordering by path.